With --benchmark_repetitions, the comparison table reports medians. On a shared machine these still drift with background load, so the engine-versus-peer ratios wobble between runs. The table should instead use the fastest repetition of each contender, and it should say which kind of figure it is showing.

Today the peer benchmarks (zita-rev1, freeverb) and the engine benchmarks each call benchmark::RegisterBenchmark with kMicrosecond themselves. The reporter keeps only the "median" aggregate, or a single run when no aggregate exists. Noise on a shared machine only ever adds time, so the minimum over repetitions is the steadier estimate. Google Benchmark has no built-in min aggregate, so every benchmark has to register one through ComputeStatistics. Adding that call at each site would let them drift apart. I'd rather have one template helper in the shared header that sets the unit and the "min" statistic, and call it from both the peer and engine registration code.

The statistic's name becomes a shared constant so the reporter matches it exactly. The minimum function must handle an empty vector. The reporter's fromMedian becomes fromMinimum. The table header should say "fastest repetition" only when every entry came from the minimum, and "single run" otherwise. The file comment must stop mentioning medians. A test should check that a repeated run fills the table from the min aggregate and that a single run is labelled as such.